When a script has a quoted name that is never closed, the lexer returns everything to the end of the text as a single lexeme. If that text happens to end with the current delimiter, the script splitter treats it as the end of a statement. A delimiter that sits inside an open quote should not end a statement.

EndsInDelimiter currently accepts any lcIdent lexeme that is longer than the current delimiter, provided FDelimiterState is 0 and we are not inside a body block using the default delimiter. For such a lexeme it only checks whether the tail matches FCurrentDelimiter. A quoted identifier that is left open also comes back as lcIdent and runs to the end of the text, so a trailing delimiter inside it is counted as a statement end. The real case this check exists for is a plain word with the delimiter glued on, something like "end$$". So I will reject any lexeme containing a character that is not a name character. I use FLexer->IsAlpha and IsNumber plus the underscore, so the lexer's own rules decide what counts as a letter. Quote characters then disqualify the lexeme.

Tests should cover two things. A plain word ending in a custom delimiter must still split. An unterminated quoted name ending in the delimiter must not split.

One edge case needs a look. A delimiter made of non-name characters attached to a word will now fail the all_of check, because the delimiter characters are part of the lexeme. I should confirm the lexer splits such delimiters off before they reach here. If it does not, I need to exclude the delimiter suffix from the check.